The folder copy from the elements menu ("FichierCopiDoss") has a gap. The user picks an item and then a destination folder. If either is replaced by a link to some other folder before the copy begins, the command can follow that link and copy into, or out of, a place the user never chose. It should refuse instead: a beep, nothing written into the link's target, nothing written into the renamed original. A menu test should pin this down for both the item and the destination.

The menu tests for this copy already check cases where the destination's contents block the copy (a beep and nothing done). None of them covers another program renaming a chosen path away and putting a symlink in its place after the choice. The platform copy now holds the chosen folder, and that layer offers a hook that runs while the folder is being held, set with platform::detail::setHoldHook. This lets a test swap the path at the exact moment between the choice and the copy. A sleep or a second thread would be flaky, so the hook is the better way to land the swap in that window.

I'll add a data-driven test, copieDUnChoixRemplace, with two rows: one swaps "dest", the other swaps the source "arbre". In both, the path is renamed to ".old" and replaced by a link to "dehors". The hook calls FenetreElements::remplacerParLien and passes a counter, so the test can assert the swap happened exactly once. Without that check the test would pass trivially if the hook never fired.

The expected outcome is a single beep. "dehors" should still hold only "b.txt". The folder the user really chose should be empty: that is "dest.old" when the destination was swapped and plain "dest" when the source was. Because the hook is global, cleanup must reset it alongside Seams::resetAll(). Otherwise it would leak into later tests. The test file also needs the HeldFolder header.